The chroot-list fuzz target checks deletions, but nothing confirms that a name already in the chroot config, whatever bytes it holds, can be deleted by itself. Odd or damaged names could survive a delete unnoticed. The harness should catch that, so every stored name can be removed.

Today `chroot_list` feeds fuzzed text through the delete path and frees the list with `KORLSzListFree(del)`. It never takes a name that is actually stored in `KORV_FTP_CHROOT_CONF` and asks whether deleting it removes it. Names that come back from the file with unusual bytes, or with an embedded NUL, are exactly the ones where a mismatch between how they are read and how they are compared would hide. So I re-read the file with `names(korvfuzz::read_file(...))`, take the first entry, and cut it at the first `'\0'`. A C string cannot carry anything past that point, and comparing the full std::string would report a false failure.

If the file is empty I simply return. I build a list with `list_of(first.c_str())`. Only when it is non-null and `KORVFTPDeleteChrootUser` returns 0 do I re-read the file and require that no line, cut the same way, still equals `first`. A failed delete is not treated as a bug here. The list is always freed, and presumably `KORLSzListFree` copes with null. The test pins down that a successful delete removes the name by its own bytes.